The dashboard widgets take their colours, fonts and glyphs from a separate widget-theme header that copies what the app theme already provides. The copy can drift from the real theme. Widgets should read shared colours and fonts straight from the app theme. The widget-specific extras stay.

Right now the WidgetTheme header declares its own primary, divider, disabled, card, icon and bodyText colours, a textFont helper, and an iconFont/glyph pair. ProxyControlPanel, NodeSelector and TrafficMonitor use the colour and font helpers even though AppTheme::colors() and AppTheme::font already cover them. That gives two sources of truth. I would rather drop the duplicates than make them thin forwarders, because forwarders keep the wrong entry point alive. What stays is only what AppTheme lacks: withOpacity, whose comment I make exact as alpha round(percent × 2.55), and the off-state radio and switch colours the toolkit uses.

Every caller has to switch to AppTheme::colors().primary/text/card/divider/icon/disabled and AppTheme::font, and add the theme/AppTheme.h include. iconFont and glyph also go. I still need to check that nothing, probably IconGlyph, depends on them. The QFont and QString includes are no longer needed. A test should show withOpacity(c, 50) has alpha 128, and that the widgets get the same colours as AppTheme.